When a helper command's output is streamed into the trace log, each line is written raw. A carriage return or terminal escape code can make a log line look like something else, such as a fake error, and the trailing newline leaves a blank line. Each helper line should appear as exactly one log line, with control characters visibly escaped.

Today run_command_stream writes each line from the helper into the trace log exactly as received, including its line end. The current test expects "trace hi\n\n", so the newline from the helper plus the logger's own newline leave a stray blank line. Worse, a "\r" lets later text overwrite the start of the line on a terminal, and an ESC sequence such as "\033[8m" can hide or restyle text. A helper can therefore forge log output that looks like an error from us. Masking of secret arguments in the "Executing (stream)" line is separate and should keep working.

Stripping the line end alone would not help with embedded control characters. Dropping those characters would hide what the helper really sent. I would rather escape the whole line, line end included, so nothing is lost and every line stays on one row. The escaped form should match what the expected text uses: "\r", "\n" and "\u{1b}" for ESC. It probably should also match how the Executing line already quotes its arguments. The test should run printf with "\r", an escape code and a trailing "\n", pass a secret fourth argument, and pin the exact log text.